Bring this file's layout in line with the project's formatter output. Today the property-table macro and the case-sensitive match expression are wrapped by hand, so running the formatter produces stray whitespace churn in review. The aim is formatting-only cleanup with no change in behaviour.

This file has two spots where the layout doesn't match what the formatter produces. The WF_FORM_STATE_ENTRY macro in TExplorerFormState::Properties is split across two lines with a trailing backslash, though the whole definition fits within the column limit. In TSearchBarOptions::Matches, the conditional that picks between name.find(searchText) and the UpperCase comparison is broken at the colon and aligned under the question mark. The formatter instead wants the macro on one line and the assignment broken after the equals sign, with the whole ternary on the next line. I am rewrapping both by hand to match rather than disabling formatting for these regions, so future formatter runs stay quiet.

The same reflow probably applies in neighbouring files, such as the tree-builder code with its one-line if bodies and stable_sort lambdas. The macro body, the table contents, the #undef and the matching logic stay token-for-token identical. Nothing needs new tests. A normal build and the existing search-bar matching tests, if there are any, should be enough to confirm behaviour is unchanged.